When a connection to a PostgreSQL server fails, messages have no good way to say which database was meant. Putting the raw address in them would leak any password it holds. Messages need a readable name for the database, host and port, and nothing else.

Today the postgres code can tell whether a server name is an address at all, through isAddress. It has nothing that turns an address into wording a message can use. Echoing the address back is not an option, because a key=value string or URI can carry a password. So I want a helper that pulls out only dbname, host and port and builds "database D on H, port P" from them. I let libpq's PQconninfoParse do the parsing rather than splitting strings myself, so both the URI and key=value forms are handled the way libpq reads them.

Edge cases matter here. A malformed address gives an empty string; I free the error text that PQconninfoParse hands back and free the parsed options as well. A missing dbname reads "(the login's own)". A port with no host reads "on port P". Tests should cover both address forms, the missing-field cases and a malformed input, and should check that a password never shows up. The messages that will use this still need a look.